The main window class carries the whole recipe list itself: the column table, the folder scan, the refill of rows, selection, sorting, and the search and pane commands. The window's file is hard to read, and the list cannot be worked on or checked apart from the rest of the window. I want the list place to be a self-contained part that holds its own state and asks the window only the few things it really needs, such as whether unsaved changes may be dropped. The program's behaviour, its messages and its saved files must stay exactly as they are.

Today TMainForm owns everything about the list. It holds Icons, CookItems, ColumnTable, ListModel, SortAscending, SortColumn and FindCareerList as public members. ReadColumnTable and WriteColumnTable load and save the column file, and the write is skipped unless ColumnTableWriteBack was set. BuildListColumns applies the shown captions and their widths. SearchCookFld rescans the data folder. IndicateList asks the save question, refills the rows for the current group, reselects a record, updates the count in StatusPanel0 and drops into or out of edit mode. SortList and CookListViewColumnClick flip the direction when the same column is clicked again. FormCreate builds the model and connects the view's signals to these methods.

The trouble is that list logic and window logic are woven together through shared members. Any piece of the window can reach into CookItems or ListModel. The list, on its side, calls straight into the window: QuerySaveChanges, SetModified, SetEditMode and CookListViewSelectItem. Because of that, neither side can be changed without reading the other.

I am splitting this in two. A data-side book owns the recipes, icons, column table and search history, and loads and writes them. A list area widget owns the model, the view, the sort state, the searches and the two side panes. The list area still needs a handful of things from the window, and I pass those in as a small set of callables: QuerySaveChanges, ClearModified, SelectItem, RowKept, MarkMaterial, IconSort, GesturesEnabled and RunGesture. There is another option the code suggests, which is to give the list area a TMainForm pointer, or to let it use the global MainForm. That would keep the same coupling and only move it to a different file. With the hooks, what the list area may ask for is spelled out in one place. TMainForm keeps its old entry points (SearchCookFld, IndicateList, SelectedRecord, SelectRecord and the menu click handlers) as one-line forwards, so callers elsewhere do not have to change.

CookListViewSelectItem stays in the window, because it fills the window's own panes. It now maps rows through ListArea->RecordOfRow and reads Book->CookItems, and it keeps the same bounds check. The MarkMaterial hook needs care. Highlighting the keyword in memFoodstuff and MemoHow changes those documents, but colouring must not count as an edit. So I record IsModified before highlighting and clear the flag again only if it was clear to begin with. A cancelled save question during an ingredient search has to leave the old recipe in place, and in that case the marking must not run. When IndicateList ends with no selected row, it still has to report SelectItem(-1, false) so that nothing gets saved into the folder that was open before.

Several other places change along with this. The constructor creates the book. The FormCreate steps call Book->ReadFindCareer, Book->LoadUserIcons, Book->ReadColumnTable and ListArea->BuildListColumns. FormDestroy calls ListArea->WriteColumnTable, and it writes the search history only when Book->FindCareerLoaded() is true. The header drops the moved members and forward declarations, and it gains a RecipeBook() accessor. The A2 and S1 menu actions now drive the class pane and the thumbnail pane, and the panes' close buttons trigger those same actions, so the check marks stay in step. The count text in the status bar probably moves into the list area as well, and I still need to check that its wording stays the same.

Tests should cover these points. A refill whose save question is cancelled returns false and leaves the rows unchanged. Clicking the same column twice reverses the sort. An ingredient search hit on an unmodified recipe leaves it unmodified. Column widths are written back only when the column file was loaded or defaulted in this run. A refill that leaves no selection ends with the panes out of edit mode.